When pages of a report are laid out later in the preview, whether in the background or on jumping to a page, a failure such as running out of memory goes unnoticed. The viewer simply carries on with missing pages. The user should be told the report failed, and the preview should close cleanly.

Right now TbfwReportViewer ignores the result of FReport->LayoutPages. That happens in LayoutMore, the background timer step, and in SetCurrentPage when the user asks for a page that is not laid out yet. In both places it goes straight on to AddPages. If the report could not lay out more pages, and its pages are gone because of out of memory, the viewer keeps adding pages and the timer keeps firing. I'll check the return value in both places. On failure I stop FBackground, emit a new signal for the owner, and return without touching the report again. The viewer should not close the preview itself, because the owner holds the report.

The print preview connects to the signal with a queued connection. That way the viewer has left its layout step before the report is destroyed in ClosePreview. It shows ShowReportBuildFailed first, and guards against FReport already being null. A test should fake a failing LayoutPages in both paths. It should confirm the timer stops, that AddPages does not run, and that the preview closes exactly once.